When reading a codeplug from the radio, any record the decoder leaves out disappears without a word. Examples are a slot whose digits are not decimal, or a contact index that names no slot. The read command should tell the user each thing it dropped, on stderr, and also record it in the communication log. Then nothing from the radio is lost unnoticed.

In runRead, the command builds a fresh document, calls AdoptReadCodeplug with the document, the image and the radio ident, and then prints the save messages and a summary. Decode-all now gathers what it skipped into image.Warnings and returns them. AdoptReadCodeplug can take an optional CommLog pointer and write each warning there. So this command has two jobs. It passes session.log() so the warnings reach the communication log, and it prints image.Warnings to context.err after the save messages. I prefix each line with "r605 read: " and run it through context.language.describe, the same way the decode command prints its warnings.

I read image.Warnings rather than a return value because AdoptReadCodeplug returns only a Status. The warnings stay on the image after it returns. Adding to the log can fail when the log is full. That failure is ignored, so the read still stands. A test should pin down two things. First, a slot with non-decimal digits in the image gives exactly one stderr line naming the family, the entry and the bytes. Second, the read still succeeds.